The simulator cannot listen on an rfc2217:// URL itself. Our Telnet COM-PORT-OPTION code only speaks the client's side. It makes offers, sends settings and reads a serial device server's answers, so the simulator needs a real device server in front of it to be reached that way. I want the same code to act as the server too. It should answer the client's offers, take each port setting (speed, data size, parity, stop size, purge), confirm it with the value now in force, and keep that value. Then the workbench can talk to the simulator directly, and a driver that only hears one speed can be driven through a speed change.

Today `TelnetComPort` is client-only. `greeting()` always offers COM-PORT, Binary and Suppress-Go-Ahead. `subNegotiation()` takes no output buffer and only understands the server's answer codes, which are the request code plus `kServerOffset`. It fills `m_answers` and returns true when a setting was confirmed. Nothing can produce a reply to a sub-negotiation, and a request code such as SET-BAUDRATE coming in is simply not recognised. To let the simulator serve its own URL, the class needs a role, and the server role has to answer inside the sub-negotiation path.

I'll add a `Role` (Client by default, so existing users keep working) and a constructor taking the role and a starting baud rate. A server fills `m_answers` with that baud rate, 8 data bits, no parity and one stop bit, so "ask for the current value" always has something to report. For a server, `greeting()` returns nothing: it answers offers and makes none. `subNegotiation` gains a `QByteArray& reply` and splits by role. The existing switch becomes `clientAnswer()`, and a new `serverSetting(reply)` handles requests. I'm keeping both roles in one class rather than writing a separate server class. The parser state machine, the IAC escaping, the `kSubLimit` overflow handling and `negotiate` are all shared, and duplicating them would invite drift. The big-endian packing used by `setBaudRate` and the baud answer moves into two small helpers, because the server needs both directions.

On the server side, a SET-BAUDRATE with four bytes sets the speed unless it is 0, which per RFC 2217 asks for the current one. The reply carries the speed in force. Data size, parity, stop size and purge take one byte, with 0 again meaning "report". I point at the matching optional field and echo its value, which is 0 for a purge never asked for. SET-CONTROL is answered with the state a plain line reports: flow control none, break off, DTR on, RTS on, inbound flow none. Any other control byte is echoed unchanged. The line-state and modem-state masks are echoed too. FLOWCONTROL-SUSPEND and RESUME need no answer. Anything else gets no reply, including a server answer code a confused client might send. Malformed lengths also get no reply.

The return value still drives `Parsed::answered`. For a server it should mean "a setting changed or was reported", so it is true only for codes up to SET-STOPSIZE and for PURGE-DATA. Control and mask replies go out but do not count. The reply goes through `command()`, so I need to check that a 0xFF in the confirmed value is escaped on the way out. Incoming escaped bytes are already unescaped into `m_sub` by the parser.

The header comments need updating: the class description, the meaning of `Answers` and `answered`, the greeting, and the new constructor. Wherever the simulator's network port is set up, it needs to build the server role with its configured speed and apply the confirmed baud rate to the simulated line. That code is elsewhere and still needs a look.

Tests should pin several cases. The client's offers get agreed once each. A speed set is confirmed. A speed of 0 reports 9600. 7E2 is stored and echoed. A purge is recorded. SET-CONTROL gets the mapped states and the mask gets an echo. Flow suspend and a stray answer code get no reply. A 0xFF in the speed is escaped in both directions. A setting embedded between data bytes leaves the data intact. An end-to-end check should run the simulator on both an rfc2217 and a raw tcp URL against a driver that only hears 19200 baud.